The mute test in the keys tests saves and restores XDG_CONFIG_HOME by hand, with a getenv/setenv/unsetenv block. If a run in between fails or throws, the variable is never restored and leaks into later tests. It should be restored on every exit from the test, the same way the other test files already handle environment variables.

Right now MuteIsKeptForThePlayerAcrossRunsAndStillReportsCues copies the old XDG_CONFIG_HOME into a string, points the variable at a TempDir, and puts it back only after the fifth runScript. A throwing run would skip that restore. Another test file already has a ScopedEnv class that does this through its constructor and destructor, but it sits in that file's anonymous namespace. Rather than write a second copy, I'll move ScopedEnv into the shared test_support header and its source file and use it here, so the variable comes back on every path out of the test. I'll delete the copy constructor and copy assignment, because a copy would restore the variable twice.

The header also needs <optional> for old_. While I'm in test_support, I'll add runCommandLine, which picks runHeadlessDemo when the options ask for the demo. That lets the demo and hardening helpers stop parsing and running the command line themselves. The mute test's expectations stay as they are.